The latency test's forged-answer check doesn't reliably test what it says. Its "future" time is only 500 ms ahead, and its "earlier round" time is one interval back, which may just be the last accepted round. Each forged answer should clearly fall outside what the host accepts.

Today the test loops over two forged answers built from the third ping's time field. One shifts it by +500 and the other by -PING_INTERVAL_MS, and latency must stay at 125 after each. The -PING_INTERVAL_MS shift probably lands on the second round's time, and the second round is the answer just accepted. So it is not earlier than the last accepted answer. It only passes if the host also rejects equal times, which is not what the case claims to check. A 500 ms push forward is also small next to the timings the test already uses, so whether it counts as "future" could depend on details of the acceptance rule.

I'll drop the table and loop and send two plain answers instead. The first carries the third ping's time plus 100000, which is unmistakably in the future. The second reuses the first round's time bytes straight from first, which is strictly earlier than the last accepted answer. A single check that latency stays at 125 follows both, and a comment states which times they are.